The shell reader treats a "$(…)" inside double quotes as having quotes of its own, but not a "`…`" or a "${…}". In those, an inner quote wrongly ends the double quotes, so the command inside a backquote, or the WORD of a "${NAME:-WORD}", splits into the wrong words. The redaction that builds on it can then miss a secret written there. Backquotes and "${…}" need the same handling "$(…)" gets, and for ":-", ":=", ":+", ":?" and their colonless forms the word should be what sh gives for WORD.

Today double_quoted walks to the next '"'. The one exception is "$(…)" (not "$((…))") when substitutions_ is set, which it hands to substitution. A backquote or "${" is read as plain text, so the quotes in `mysql -p"S x" db` or in ${PW:-"S x"} close the outer double quotes early. I'll leave the substitutions_-false path unchanged, apart from putting the backslash rule into escapes_in_quotes; a nested reading still has to stop at the next '"'. With substitutions_ on, I'll read the inside with a stack of what is open rather than by recursion. Nested "${A:-"${B:-…}"}" can be deep, and a stack keeps that bounded.

Edge cases. A backquote's backslashes act as the double quotes' do. Inside "${…}" a backslash also quotes "}". In a ${NAME:-WORD} a single quote is an ordinary character, but in other forms such as ${a#'}"'} it quotes, and those stand as written. An unterminated backquote runs to the end. The header comments need updating, and tests should cover each of these cases, including nesting and the redaction of secrets found there.